The file-command tests for the main window are long hand-written C++ slots: quick save and quick load, failed reads, and the unsaved-changes prompt. Each one sets up nets, answers prompts and checks the status line, caption and log in its own way. This makes them hard to read and slow to extend. The other GUI tests are moving to plain-text scripts of gestures and expectations kept under tests/data/ui. The file tests should follow the same pattern, so the same behaviour is still covered but as script rows that anyone can read and add to without recompiling.

Today FileTest derives from QObject and builds its own frame, document, temp dir and ini in init, then tears them down in cleanup. Three slots, quickSaveThenQuickLoad, failedReadsKeepNetPathAndCaption and unsavedChangesPrompt, drive the window directly through frame_->runCommand, drop() and prompts_. They check the object count, the modified flag, the path, the window title ending in '*', the status message and the log. A helper, savedObjects, reloads a saved file through fileio::load only to count its objects. None of this is wrong, but every new case means more C++. Meanwhile the shared test header now offers a Fixture that is either a bare canvas or a whole window, a UiTest base, scriptRows for data rows and a PLAY macro. The sim and render tests already use them.

I plan to make FileTest a UiTest. The three slots become a data-driven pair. scripts_data calls scriptRows("file.txt"). scripts fetches the script text, builds a windowed Fixture, plays the script, and then resets it. These cases need the main window, so scripts builds its own Fixture with the window on; the class's init still sets up the older members for the two slots that stay. There is one edge case. Several of the old scenarios end with unsaved changes in the net, and closing the window would then ask the save-changes question. So before f_.reset() I clear the document's modified flag, and the teardown never prompts or blocks.

Once the unsaved-changes checks are scripts, nothing uses savedObjects, so it goes. Whatever the scripts need in order to check a saved file's contents will have to come from the script language itself. I still need to confirm that the interpreter can write a file with given bytes, point the quick-save path somewhere, and answer the open, save and saveChanges prompts. The prompt notes now carry detail ("saveChanges:<name>", "save:<suggested>"), so anything that counts saveChanges by exact string probably needs a look. The header comment has to say that the scripts live in tests/data/ui/file.txt.

recentFilesMenu and undoAndDialogsStayWithTheirNet stay as slots. They rely on the menu and on several nets at once, which are awkward to express as gestures. They keep using the older members set up in init, so that setup stays. savedNet and drop stay as well, because the remaining slots may still call them.

The scripts must pin down what the removed slots did. Quick save reports "クイックファイルに保存しました" but leaves the document modified and without a path. Quick load over unsaved changes asks once, and Cancel keeps the net. With Discard, quick load restores the objects and simTranOpt, reports "クイックファイルを読み込みました", and leaves the log empty. Open, quick load and drop of a non-NOVRA file, a truncated file or a missing file each log the path with the matching message: "NOVRAのファイルではありません。", "NOVRAファイルの読み込みに失敗しました。" or "ファイルが開けませんでした。". In each of those cases the net, path and caption stay as they were. A drop also stops the spark timer.

For unsaved changes the scripts must show the following. Cancel blocks both close and New. Save on an unnamed net, where the dialog is cancelled or the folder does not exist, keeps everything. Save to a good name writes the file. Save over an existing file asks nothing. An unchanged net asks nothing. Discard lets the window close. A drop over unsaved changes asks first, and Cancel keeps the changes.